When several sample files are dropped on a sound bank, they fill the rows in order below the drop row, even when their names say which slot they belong to ("clap", "oh", "Ride 2"). A drop like that should go to the slots the names ask for, with the mapping shown for confirmation before anything changes. The whole import should be one undo step, so a kit can be loaded in a single drop.

Today importFiles takes the drop row, pairs each path with contentOfRow(row + i) while the row stays below getContentCount, and does the clone, import and undo recording in that same function. Files that do not fit are counted afterwards and reported. To place files by name, I need that loop to take a ready list of (content, path) pairs. So I am splitting it into importPlan, which applies any such plan as one undo step, and a thin importFiles that builds the row-order plan and keeps the "no more slots" message. kitPlan builds the other kind of plan through matchKit.

kitPlan applies only when at least two files are dropped, the shown bank has exactly kSlotCount contents, and kitSlotOf recognises at least one name. Otherwise it returns nullopt and the drop falls back to row order. The plan is ordered by row so the listing reads as the window does. A test should pin the drop target covering all rows, the confirmation text, that cancelling changes nothing, the slots filled after OK, and a single undo entry.